Item descriptors name their option-bar and View-menu commands with raw strings like "actRegistryEditor", and use "-" for separators. A typo or a renamed action slips through silently. Commands and separators should be checked at compile time, so a wrong name fails the build rather than producing a missing menu entry.

Right now the Run item's descriptor fills optionBar, viewMenu and viewMenuNotOnReport with string literals such as "actBackup" and "actDeleteEntries", and uses "-" as a separator marker. Nothing ties those strings to real actions, so a misspelling only shows up as a gap in the UI. I want the command-list fields to hold TCommand enumerators, with a dedicated kSeparator entry in place of "-". An enum is better than keeping the strings and validating them at runtime, because the compiler catches every mistake and no lookup table has to stay in sync. The same conversion applies to every item descriptor, including Startup, Temp, Scheduled Tasks, Shared DLLs and Browser Helper Objects.

The order of each list, and where its separators sit, must stay exactly as it is. The ViewMenu tests should therefore compare against TMenuEntry vectors that match the old string sequences. They should also check that on a report, the menu starts with WebSearch and ends with Export, separator, CloseReport, and never contains the clean-up commands.